When the cutter clips a protobuf trace, the begins and ends it writes itself to close or open spans at the window edges can end up on the wrong clock. They take their clock from whatever packet last touched the thread. When that packet names a clock of its own, as a mark's or an out-of-order event's packet does, the synthesized records get bad timestamps. Clipped spans should always follow the sequence's default clock.

Right now ProtoReader::packet sets info_.sequence_clock to is_sequence_clock(has_clock_id ? clock_id : seq.clock). That answers one question: is this packet's own timestamp on a sequence clock? A packet that names a clock, such as a mark's packet stamped on the trace clock, flips it to false. Cutter::record copies that flag into t.sequence_clock, and the begins and ends it writes later for clipping rely on it. Those records carry no clock id, so they fall under the sequence's default clock. One explicit-clock packet therefore leaves the thread's state describing the wrong clock.

I don't want to change what sequence_clock means, because it correctly describes the record's own ts and the copy path probably depends on it. Instead I'll add a second flag to RecordInfo, sequence_default_clock, set to is_sequence_clock(seq.clock) in packet(). Cutter will read this flag for the clipped records. The Begin and End infos built for a function's begin and end are positional aggregates, so each needs the extra field. There the packet has no clock of its own, so both flags are clock != nullptr.

A test should clip a trace with incremental timestamps in which a mark's packet sits between a function's begin and the window edge. It should check that the synthesized end lands at the right time.